Placing a single charge currently means first writing a placement point, scale and mirror flag into the shared drawing state and then calling the placer. Stale values can leak between charges this way. Callers, tests included, should hand the spot for a charge straight to the call that places it, so nothing of one charge outlives it.

Today PlaceCharge reads placementX, placementY and chargeScale out of DrawingState. Every caller, this picture test among them, has to poke those fields before the call, and they stay set afterwards. PlaceSpots already takes ChargeSpot values that carry the position, scale, turn, mirror and flip, and its comment promises that nothing of a spot outlives its charge. The single-charge path should work the same way. I am choosing to pass a ChargeSpot through PlaceCharge, PaintLevelCharge, PlaceRoundel, TryPictures and NotePlacement, and not keep the state fields in sync. Keeping them in sync would leave two sources of truth. PlaceRow and DrawDisc lose their hidden inputs in the same way.

In this test I build the spot from the centre of the geometry at scale 1.0, which matches what the three state writes did before. The check itself should not change: every catalogue picture name must still be formed by placement, and a missing trace is still skipped. The file-name fallback test needs the same update, with an explicit scale of 1.0.